When border removal and dot removal are both turned on in the clean-up chain, small fragments that border removal leaves behind, such as the tip of a spur running from the border into the page, should not stay on the page. Despeckle should clear them, and real content like text must come through untouched.

Border removal takes a border band plus whatever sticks out of it within its noise length and variance. According to the test comment, the defaults are 20 %, noise length 5 and variance 5, on all four sides. A spur longer than that is cut back, not removed, so a couple of isolated pixels are left stranded. Those pixels are exactly what despeckle exists for. It only sees them if it runs on the page after border removal has done its work. So I need to check how RunCleanUpChain orders the two steps and what image each one works on. If despeckle probably runs first, or works from a copy taken before border removal, the leftover stays. The fix is to put it after border removal rather than adding special spur handling inside border removal.

The test should pin down the combined behaviour on a constructed page of 200×120. It has a black band 6 pixels wide on the left, an 8-pixel diagonal spur starting at x = 6, and a solid 40×10 block standing in for text. After the chain runs, the leftmost 40 columns must hold no ink. The total ink must be exactly 400, which proves the text block survives intact and nothing else remains.